The engine's per-frame loop calls the host's MIDI-event handler on every frame of every block, even when no MIDI events are pending, which is the common case. The handler is a virtual call, so this wastes work in the hot audio path. A frame with nothing pending should skip that call cheaply.

Right now the frame loop calls host_.handlePendingEvents(i) on every sample, and that is a virtual call through the host base class. Most blocks carry no MIDI at all, so it does nothing almost every time. I want a cheap, non-virtual check in the base class that the loop can test first. The base already keeps atomics for slot generations, so an atomic bool read with memory_order_relaxed fits that style. Derived hosts set the flag through a protected setter. The plugin sets it when processEvents stores a list and clears it in dropPendingEvents. I would rather not have the engine ask nextEventFrame() up front to decide this, because that is still virtual and would mean restructuring the loop.

The flag has to err toward true, because a false while events are pending would silently drop MIDI. That is why processEvents sets it after storing the list, and dropPendingEvents clears it before tearing the list down. The test host's public onEvents callback is the catch. Assigning it directly would leave the flag false, so I'm making onEvents private behind a setter that keeps the flag in step, and the allocation test then uses that setter. I'm also folding the sleep check in countSilence into the quiet branch, since a loud frame resets the counter and can never trip it. A test should pin down that with no events pending the handler is never called (eventCalls stays 0), and that once the setter is used, every frame gets a call.